The chart can only be saved as BMP, JPG or QRD, and each of these is a bitmap or the native format. Users want PDF, SVG and PNG output, both from the command file (OutPutPdf, OutPutSvg, OutPutPng) and from saving. The vector outputs should draw the same canvas as the bitmap export, and PDF pages should come out at true print scale.

Right now the viewport header only offers a private DrawBand. That function resets the memory context's mapping, blackens the reused band bitmap, prepares the context, shifts the viewport origin up by the band's top, and then draws the background and the components that fall within the band. The blackening and the MM_TEXT reset are band-specific. Doing either on a PDF or SVG context would be wrong, because a vector page has no leftover pixels to clear. So I move that reset into the RenderBands loop, where the bitmap is actually reused. DrawBand is renamed DrawCanvasRows and keeps only the prepare, shift and draw. I am not writing a second drawing path for vector contexts, because the canvas output should match RenderToImage exactly.

On top of that I add two public entry points. DrawCanvas scrolls temporarily to the model's origin, draws all rows of GetImageSize, restores the scroll, and returns false when there is no model. DrawPrintedPage sets MM_ANISOTROPIC, maps kLogicalUnitsPerInch (96) onto the sheet's device units per inch, puts the window origin at the page rectangle relative to the page origin, and then calls Draw. ChartOutput gains the new file kinds and a shared HasChart check. Tests should pin down that the new files appear in order after QRD and that unrequested ones are not written. They should also check that banded PNG output has no seams, and that the vector output, rasterised elsewhere, is probably close to the bitmap within a channel tolerance.